The storage layer still uses cryptic prefixed names: the container is mTDocumentStorage, the file holder is mTFileLoader, and the errors are mEPrivBase, mEOpenStream, mEBadStorage, mEMemoryAllocate, mEObjectAccess and similar. They hide what each thing is and make every caller harder to read. The whole project should switch to plain descriptive names, namely DocumentStorage, DocumentFile, StorageError, StreamOpenError and the like. That includes the fuzz target that feeds arbitrary bytes into the document container, which has to keep building and keep catching exactly the same error families as before.

This fuzz entry point builds a loader from raw bytes with fromBytes, wraps it in the storage object, and calls openStorage. Then readAround tries a fixed set of stream names. It skips any name whose open throws the stream-open error and reads up to 64 values from each stream that opens. A second pass, openInOrderAndOut, walks the item lengths itself, starting at the container's kHeaderSize, to collect the names that begin with '@'. It then opens them in file order and again backwards, reading a text value after each. Every storage-family error and every ConversionError is swallowed. Besides the explicit __builtin_trap, any exception outside those two families escapes and marks a real failure.

The library types are being renamed across the project. mTFileLoader becomes DocumentFile, mTDocumentStorage becomes DocumentStorage, mEPrivBase becomes StorageError and mEOpenStream becomes StreamOpenError, alongside the other renamed errors. Once that happens this file no longer compiles, so it has to follow. I am keeping it a pure rename. The catch clauses must keep the same breadth. StorageError has to stay the base of the storage failures that mEPrivBase used to cover, and I still need to confirm that in the header. Otherwise a thrown bad-storage or allocation error would escape and the fuzzer would report it as a crash. I am not adding any alias or shim for the old names. The point is to remove them, and stale uses should fail to build rather than linger.

The other callers need the same treatment: the loader implementation, the declaration tests and the storage file tests, plus whatever else still references the old names. A project-wide search for the mT and mE prefixes should come back empty once the work is done. No behaviour is meant to change, so the existing byte-for-byte storage tests and the declaration tests already pin this down. I also want to run the fuzzer briefly on its corpus to check that no exception now slips past the catches.